The glTF/GLB exporter writes only geometry (positions, normals, indices) and skinning. Everything about the model's materials is dropped: names, diffuse and emissive colours, transparency, which triangles use which material, texture coordinates, and the texture images. A model imported from MS3D, 3DS, X or glTF comes back from a round trip through .glb as one untextured grey mesh. The export should carry each material, its colour and blending, its diffuse image embedded in the file, and the per-triangle material assignment and texture coordinates. It must still pass the Khronos validator, and an image that cannot be read should be skipped rather than abort the export.

Today `addMesh` builds a single primitive. It collects positions and normals (a zero normal is replaced by +Z), writes every triangle's indices, and calls `addInfluences` to append JOINTS_0 and WEIGHTS_0 when the mesh is skinned. `model_.materials`, `model_.texCoords` and `Triangle::material` are never read. No `doc_.materials`, images or textures are written, so the materials are lost.

In glTF a primitive has only one material, so triangles that use different materials have to go into separate primitives. The simple approach is one primitive per material group, with each primitive's index list pointing into a shared set of attribute accessors. I'd rather give each group its own compacted vertex subset: collect the used indices, sort and deduplicate them, and remap each index with `lower_bound`. That keeps every primitive self-contained. A vertex shared by two materials is simply written twice. When one group covers every triangle, I reuse the full attribute set unchanged. So I'll gather the per-vertex arrays into a small `Attributes` struct with a `subset` method, and split skinning into `influences`, which fills vectors and no longer touches the primitive, so the joints and weights can be subset along with the rest. The 65535-joint check stays where it is.

Order matters for the round trip. The importer probably concatenates primitives in document order, and a test will compare triangle materials and corners index by index. So I'll sort the groups by the smallest vertex each one uses, with a stable sort for ties. Triangles whose material index is out of range, including "none", fall into one extra group with material -1. That avoids writing an invalid material reference.

Each material becomes a glTF material. Diffuse RGBA goes to baseColorFactor, clamped to the 0–1 range, with non-finite values replaced by 1. metallicFactor is 0. alphaMode is BLEND when alpha is below 1, otherwise OPAQUE. Emissive RGB is clamped the same way, with non-finite values replaced by 0. Texture coordinates are written only when there is exactly one per vertex and some material actually has a texture. Otherwise TEXCOORD_0 would be meaningless or mismatched. Non-finite UVs become 0, because the validator rejects NaN.

For images, PNG and JPEG bytes can be embedded as they are. Anything else, such as the TGA the test models use, must be decoded and re-encoded as PNG. That needs support in the image module: `readImageFile` factored out of `decodeImageFile`, `pngOrJpegType` for signature sniffing, and `encodePng` built on a private stb_image_write. Embedded textures are used directly, and path-based ones are read from disk. If reading, decoding or encoding fails, I log a line through `debugOutput` and return -1, so the material keeps its colour and the export continues. Textures are deduplicated by the pair (embedded pointer, path), so materials that share an image get one image and one texture. Materials must be added before the mesh, so that primitive material indices refer to entries that already exist.

Tests should add a materials sample, quad.ms3d with a TGA texture, to the Khronos validator run. A round-trip test over quad.ms3d, .3ds, .x and .gltf should check material names, diffuse components, transparency and texture presence. It should also check that each triangle's material and its corner positions match after the base transforms are applied, and that texture coordinates match exactly. Comparing the decoded texture pixels would also confirm the PNG re-encoding is lossless.